Mapping pixels to the nearest palette entry is slower than it should be on real images, such as photographs and the output of error diffusion. Neighbouring pixels there have close colours, but the lookup cache is a flat table over all 2^24 colours indexed by the raw 24-bit value. Colours that differ only slightly in red or green therefore land far apart, on different cache lines and pages. I want these lookups to be noticeably faster on such images and to keep the cache's memory bound. The chosen palette index for every colour must stay exactly the same.

Today the nearest-colour lookup masks the colour to 24 bits and reads `cache_[color]`. A stored value is the index plus one, and 0 means the colour is not yet known. On a miss the search walks the octree's leaves, which sit in one list in `ColorKey` order so that every subtree is a contiguous range. Because the cache is indexed by 0xRRGGBB, a small step in green or red moves a long way through the table. A dithered or photographic image therefore touches many scattered cache lines and pages. I want to index the cache by `ColorKey::fromColor(color)` instead. The octree key probably keeps colours of one small cell next to each other, so near colours end up near each other in memory. I would rather do this than switch to a hash map or a smaller cache, because the table stays bounded and a lookup is still a single indexed read.

Once the key is computed at the top of the search, I can use it for the per-cell work as well. At the moment `nearestCandidate` is handed a leaf range [begin, end) for each cell and level, so the range is probably recomputed on every miss. I plan to replace it with `cellLevel(key, level, r, g, b)`. It returns a `CellLevel` that holds the range together with the candidates' start and count, and works them out on first use for levels 0 to 5. A separate `cellBounds_` per 8x8x8 cell records 1 plus the sorted place of its first key and of the key after its last. Zero stays free to mean "not worked out", the same convention the candidates already use with `Scan` for a range that is measured whole.

The implementation file needs matching changes. Every write into `cache_` has to use the key and never the raw colour, or reads and writes will disagree. Whatever empties `cells_` when the palette changes must also empty `cellBounds_`. The leaf ranges stored there become stale with a new palette, and the cache needs the same invalidation it gets today. The header also has to include `ColorKey.h`.

A test should compare the lookup against a brute-force nearest search over many colours, spread widely and also packed close together. Ties must go to the first nearest leaf, as they do now. The test should look up each colour twice so that the cached path is checked, then change the palette and check again. It should also pass values with bits set above the low 24 and check that masking still applies before the key is built.